The LZSS and LZSS32 pack and unpack entry points in the Python extension keep the interpreter lock for the whole encode or decode. A large compression or decompression therefore stalls every other Python thread for its full length, even though these routines touch nothing but their input bytes and the new result. On large inputs the lock should be released for the duration of the work, so other threads can keep running. Small inputs should stay cheap. Results and error behaviour for callers must not change, including for truncated or oversized-header streams.

Today each LZSS binding calls a codec function that returns an owned buffer. The 16-bit unpack path returns a ByteBuffer, while the pack paths and the lzss32 unpack path return an Outcome<ByteBuffer> that a local outcome_result helper turns into either body_error or bytes_result. All of that runs with the interpreter lock held, and then the result is copied into a new Python bytes object. The codec never needs Python state, so holding the lock is pure contention. The copy out of the intermediate buffer is also waste.

The codecs are being split into a sizing step and a writing step. For the 16-bit variant, unpack_bound reads the header's announced size and caps it at (n - kHeaderSize) * kMaxExpansion. unpack_into then decodes into a caller-supplied span and returns how many bytes it produced. The old unpack stays as a thin wrapper over the two, so existing C++ callers see the same results. The pack side gets pack_bound and pack_into in the same shape, and lzss32 follows the same split. I still need to check that lzss32's pack_into and unpack_into exist with matching signatures, and how pack_into reports failure.

With that split, every binding can go through bytes_built_in_place from the interpreter-lock header. It allocates a bytes object of the bound, runs the writer, and shrinks the object to the written length. Each binding passes the input size and a threshold class so the lock is dropped only when the work is large. kUnlockEncoder is for the three pack functions, whose cost per byte is higher. kUnlockStream is for the unpack paths. That makes outcome_result unnecessary, so it goes.

I could instead wrap each existing call in run_unlocked_if_large, as md5_digest now does. But that keeps the intermediate buffer and the second copy, and for decompression the output can be many times the input. Writing straight into the Python object avoids that. The bound is the only allocation, and unpack_into is written so that a destination exactly the size of the bound decodes the same as the old path.

Edge cases to keep straight are these. A stream at or below the header size, or one announcing zero bytes, yields an empty result. A truncated literal or reference ends the decode early and returns what was produced so far, as the old goto did. A header announcing close to 4 GiB must not allocate beyond what the body can expand to. Pack errors must still surface as the same Python exception through bytes_built_in_place.

Tests should check that pack and unpack round-trip byte for byte against the previous outputs, both below and above the unlock threshold. They should cover truncated streams and a header whose announced size exceeds the body's capacity. A pack call that fails must raise, not return a half-written object. A threaded test could also confirm that another Python thread makes progress during a large unpack.